File dialogs currently open in whatever the working folder happens to be, which is confusing and makes operators hunt for their files. Open and save dialogs should start in the folder of the last file the operator chose. If there is none, they should start in the program's own documents folder, or in plain Documents if that folder doesn't exist yet. This should also hold after the remembered folder has been deleted.

Right now CMessageBoxDialog::OpenFileName passes an empty directory to QFileDialog::getOpenFileName. SaveFileName sets no directory at all. So both dialogs land wherever Qt decides, usually the working folder. The code also works out the documents path in more than one place: LogSetting has a private DocumentsFolder helper, and ReportFolder in the report writer has its own QStandardPaths lookup that falls back to the home path. I will move this into one shared DocumentFolders unit with three functions. DocumentsFolder gives the writable Documents location or home. ProgramDocumentsFolder appends Kelvora/TORVEX_Pilot. FileDialogFolder picks the last folder if it still exists, then the program folder if it exists, then Documents.

LogSetting and ReportFolder should call these functions rather than keep their own copies. The dialog object keeps m_strLastFolder, and a shared Chosen helper updates it from whatever path the operator picks. For saves, I set the directory first and then call selectFile. That way a bare proposed name lands in the start folder, while a full path keeps its own folder. The test needs to cover each fallback step, including a remembered folder that no longer exists.